Today the RTSP client handler allocates its RTP cache buffer as a plain heap array, so the cache can never return pages its reader has already consumed. Long-running streams therefore keep memory resident that they no longer need. The handler's cache should sit on memory whose pages can be handed back after they are read.

In StartReceive, the handler lazily allocates cacheBuffer_ as a new uint8_t array of RTP_CACHE_BUFFER_SIZE, without clearing it, and passes it to session_->SetCacheBuffer. The session now accepts an ownPages flag. With it, the cache may give back pages its reader has read, and this is only correct on fresh PageMemory. The plain array cannot offer that. So I switch cacheBuffer_ to a std::unique_ptr<PageMemory> and pass data() with ownPages set to true. I keep the member declared before the session so that it still outlives the session's cache.

A failed allocation now has two forms. nothrow new can return null, or the PageMemory object can exist while data() is null. In either case I reset the pointer and return -1, so a later call retries cleanly instead of keeping a dead object around. A test should check that a handler-supplied buffer ends up with cacheOwnPages_ set and that a failed allocation leaves cacheBuffer_ empty.